The v38ctl mousepad "show" command still casts the attached device to the mouse pad class, so a front end has to name that family class. I want it to read the pad's info block, onboard record and effect codes through the device base, the way the keyboard and mouse front ends now do. Then no front end names a family class.

Right now runMousePadShow reaches the pad through a dynamic_cast stored in PadSession. It then calls infoBlock, adoptOnboardRecord, mirror and lightValueList directly on CZelvixMousePadDevice. The keyboard and mouse operation files already follow a pattern: they take a CZelvixUSBDevice& and cast inside. Functions that return pointers give null for the wrong device, and functions that return ints give kOperationWrongDevice. I'll follow the same pattern in the pad operations file rather than add a new pad interface.

Adopting the record and copying the mirror belong together. So the new padAdoptRecord fills the caller's PadRecordBytes only when adoptOnboardRecord returns kLinkOk, and passes any other result through unchanged. The front end then drops the pad pointer from PadSession and includes pad_operations.h instead of the device header. It dereferences the returned pointers, which is fine because attachPad only attaches the mousepad kind. Tests should pin down these cases: null or kOperationWrongDevice for a non-pad device, the mirror left untouched when adopting fails, and the same show output as before.